The code that turns a Word table's format into HTML attributes and CSS reads options from process-wide state: the global option accessor and the shared state object. Because of this, two conversions cannot run side by side, and one conversion's settings can leak into another's output. It is also hard to test these functions on their own. The table-format reader and the attribute builder should take the conversion they belong to explicitly and read options only from it. Their output must not change: same attributes, same CSS, same conditions.

Right now ReadTableFormat and both TableAttributes overloads get their settings from the global Opt(): the TableClear parameters, and TargetBrowser for the Explorer-only border colour. The attribute lambda also calls QuoteAttrValue, which is being changed to take the conversion, so this file can't stay on the old signature even if I wanted it to. The root need is the same across the engine: everything that used the shared State and Opt() moves to a Conversion object that is passed down. This file is one small part of that move.

I'm threading a Conversion& cv through as the first parameter of all three functions. I'm not caching a Conversion pointer somewhere global, because that would just bring back the hidden coupling. Every read becomes cv.opt(). The const TTableClearingParams& o is now bound from cv.opt().TableClear and keeps its name, so the conditions stay exactly as they are: border only when BorderWidth is defined, non-zero and ProcessBorder is set; border-color only for tbExplorer with ProcessBordercolor and a defined, non-zero colour; left indent skipped for alignments 1 and 2. The include switches from alg_state.h to conversion.h. The header only needs a forward declaration of Conversion, since it deals in references.

Other changes follow from this. Every caller of ReadTableFormat and TableAttributes has to pass a conversion. The table code nearby (EmitTableElementTag, RowOpenTag and others) is already taking cv, so callers probably have one at hand, but each call site still needs a check. The TableAttributes(cv, table) overload must pass the same cv on to both ReadTableFormat and TableAttributes(cv, f), so that a single conversion's options are used throughout. The try/catch around reading the table stays as it is.

For tests, I want two Conversion instances with different TableClear and TargetBrowser settings, run on the same TTableFormat. Each should produce the attributes its own options call for: border present or absent, border-color CSS only for the Explorer target, and cell padding taken from CellPaddingValue when UseMiscPaggingValue is set. A regression check against today's output for default options would confirm nothing changed.